The data layer keeps all its headers in one flat folder. Storage, volume, implants, curves, slices, DICOM, colouring and document types all sit side by side, which makes it hard to see what belongs together. The headers should be grouped into subfolders by area, and every user, including this benchmark, should keep building.

This benchmark writes a workspace and a volume file and compares their sizes. It pulls in DensityData, DensityWindowEntry, DentalCurve, EntryTable, Implant, ObjectPtr, SerializationManager, StorableFactory and Storage, all as flat "data/X.h" paths. The data headers are moving into per-area subfolders: volume, coloring, curve, document, implants and storage, plus slices and dicom for other callers. Once they move, the flat paths no longer resolve. So the only change here is to point each include at its new subfolder.

I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Renaming every caller at once keeps the tree honest. I keep the include order and the module includes as they are. The real check is that the whole project compiles, benchmarks and tests included. A leftover flat include anywhere would fail to build, and grepping for `"data/[A-Z]` should probably turn up nothing afterwards. No behaviour changes, so the benchmark's own size goal is untouched.